A screen snapshot does not record where it falls in the pane's live output. Because of that, waiting for text that shows up after a screen cannot be tied to an exact moment. An `expect` on pane output also has nothing to return. Snapshots should carry their place in the output stream when one exists, and an `expect` result should give the text before the match, the match itself, and its groups.

Today a Screen holds only the joined visible text, its size, the alternate flag and history_size, so a caller cannot tell which output bytes came after it. OutputMark gets around this with a history line plus an optional screen. That line count moves whenever the history scrolls or is cleared, so it is only an approximation. The stream work fixes a point by closing and reopening the pipe in the same tmux run as the capture, so the start of the new FIFO source is the screen's moment. That point is a (stream, source) pair. I am defining it here as a small StreamMark, not an opaque handle, so the shared types header does not depend on the streams code.

The mark is optional because a pane piped by someone else has no stream of ours. Callers must then fall back to the line-based way, and a test should pin that down. I am also adding an Expectation holding before, text and groups. Each group is an optional string, because a regex group that does not take part in the match is different from one that matched empty. The screen() path still needs checking so that it fills the new mark from marked_view.